The benchmark that times frames through the real window and pseudo-terminal repeats its connection setup in two places. Each time it writes the same settings file, opens the window, plays the adapter's answer and drains the probe. The stress test does the same, and each fuzz target carries its own copy of the abort-on-failure helper. When the handshake changes, every copy has to be edited by hand, and the copies have already drifted apart. I want one shared way to get a connected window and one shared check helper, with the benchmark and tests behaving as before.

Today each benchmark block builds a TestSettings and a PtyPeer and writes an ini that points COM1 at the peer's device path. It then shows an FrmMain, schedules "*#*1##" on the peer after 20 ms and triggers toolbar button 1. The copies differ in small ways. The timing loop checks link().interfaceAnswered() and reads the probe for 50 ms. The key-cost block never checks and just reads 50 ms. The stress test has its own connectTo, which reads for only 20 ms and writes no language key. None of this variation is deliberate, and it is the reason I want one owner of the sequence.

I'll put the sequence behind a shared ConnectedWindow that holds the peer and the window and offers connected(). Callers keep their code by binding window and peer references to its members. Since window is reached through a pointer, it is probably built after the settings are written. I prefer this to a free connectTo(window, peer) because the settings object, the peer and the window all have to be created in a set order and stay alive together. An object that owns all three gets that right without care at each call site. In the key-cost block I keep its current behaviour of not checking the connection.

The same clean-up removes the duplicate check() from the fuzz targets and keeps a single inline copy in the shared fuzz header. That header does not yet include cstdlib, so it must be added for abort. As a test I'll run the stress test to confirm that both cases still connect and pass. I'll also run the benchmark once to make sure it reports numbers rather than "the window did not connect".